The loader roles mix two styles for control statements. Some `if` and `for` statements have braced bodies, while others carry a single unbraced statement. That includes conditions that span two lines, where the body's indentation is the only cue to where the statement ends. This makes the code harder to read and easy to break when a second statement is added later. The wanted outcome is that every `if` and `for` body in this file (the RMT loader) is braced, in line with the sibling loader files. Behaviour must not change at all.

This file has the RMT identification helper `answerFor`, the `allDigits` check and `runRmtLoader`. Several conditionals and loops there have unbraced single-statement bodies. These include the prefix test in `answerFor`, whose condition runs over two lines before its body. They also include the nested `for`/`if` in `allDigits`, the `saveFlash` check inside the `finish` lambda, and the early returns after `role::next`, `role::readWhole` and the `Permit::LineGone` test. Other statements in the same function, such as the stray-byte branch, are already braced, so the file is inconsistent with itself.

I am adding braces everywhere rather than collapsing bodies onto one line or running a formatter across the whole tree. Braces are what the rest of the function already uses. The same cleanup is being applied to the line, framed and INI loaders, so the roles end up sharing one convention. The nested loop in `allDigits` is the case most worth bracing. An unbraced `if` inside an unbraced `for` is exactly where a later edit can silently change which statement the loop covers. I have to put each closing brace exactly where the old single statement ended. In the `allDigits` case, `return true` must stay after the loop and outside it.

This is purely structural, so no logic, strings or return values move. The existing tests for the RMT loader should pass unchanged. These include ident prefixing and truncation to `kAnswerBytes`, Completed turning into Failed when the flash save fails, and HungUp on a lost line. I don't plan new tests beyond confirming that build and suite stay green. If anything, one check that `allDigits` still rejects a non-digit in the middle of the text covers the only nesting that could plausibly go wrong.